The tests for the token before the caret are split into two near-identical tables. One covers a typed percent sign and the other covers every other typed character. Each table repeats the same row struct and loop, and differs only in the character it passes to TokenBeforeCaret. Several row names wrap over four lines, which makes the tables hard to scan. I want a single table where the typed character is stated per row, with short one-line names, and with every existing case and expected result kept unchanged. The point is tidier, easier-to-extend tests, not a change in behaviour.

Today the file has two tests, CaretToken.TypedPercentSign and CaretToken.OtherTypedCharacters. Each one declares its own local Row struct with name, line, col and expected. Each loops over the rows under SCOPED_TRACE and calls TokenBeforeCaret with a fixed third argument. The first uses U'%' and the second uses U' '. The rows themselves are a mix of nominal, edge and robustness cases. These include a backslash at column one not escaping, an empty line, a column past the line end, double backslashes joining letters, and a word inside an earlier comment running to the line end.

Nothing is broken in the function itself. The need is maintenance. The two test bodies are duplicates, and the only real variable, the typed character, is hidden in the call instead of sitting beside the input it goes with. Anyone adding a case for a third typed character would have to copy the whole block a third time. The long row names also force clang-format to split rows over several lines, so the tables read unevenly.

I'll fold both into one test, CaretToken.TokenBeforeTheTypedCharacter. Its Row gets a char32_t typed field placed between col and expected, and the call passes row.typed. I could have kept two tests sharing a helper lambda or a parameterised fixture. But a plain extra column matches the table style used elsewhere in the suite, and it keeps each expectation readable on one line. A parameterised gtest would add machinery for no gain here.

Every row must carry over with its line, col and CaretToken exactly as before. I'm only shortening the names, and the percent rows get a "% ..." prefix so the merged table still shows which group a row came from. For the percent cases, the empty-line row keeps {0, 1, true} and the col-9 row on "ab\\" keeps {2, 2, false}. For the space cases, the empty line keeps {0, 0, false} and col 5 on "ab" keeps {0, 3, false}. Having both empty-line rows side by side in one table actually makes the difference visible: a percent on an empty line still restyles one position as a comment, while a space restyles nothing. The names need to stay distinct so SCOPED_TRACE output identifies the failing row. That is why the percent empty-line row becomes "edge: % on an empty line" instead of reusing "edge: empty line".

Nothing else has to change for this file. TokenBeforeCaret keeps its signature, and CaretToken's equality is already used by EXPECT_EQ. Other test files in the same sweep are being consolidated in a similar spirit, but they don't depend on this one.

What the test pins down stays the same. A typed percent turns the rest of the line into a comment unless it directly follows a non-first-column backslash, in which case it forms a two-character command. Any other typed character restyles just the word or command before the caret, or the rest of an already-open comment. Column values beyond the line are clamped to its end. After the merge I'll run the suite to confirm that all twenty-one rows pass with the same expectations they had before.